The stiff-string partial formula n·f0·√(1 + B·n²) is written out by hand in several places: harmonic matching, the robust string fit, and the synthetic test notes. These copies can drift apart. The formula should live in one place so every caller places partials the same way.

In match_harmonics, the formula is spelled out twice. The first copy predicts each partial's expected frequency from match.f0 and match.stiffness before comparing it with search.top_hz. The second, once the stretch holds, divides each found partial's frequency by p.number·√(1 + B·p.number²) to recover f0, and the recovered values are averaged. The string fit and the test helper for synthetic notes carry their own copies. I want one shared inline helper, next to MAX_STIFFNESS in the string-fit header, with this file calling it. That header also needs <cmath>, since the helper uses std::sqrt.

For the f0 recovery I call the helper with f0 = 1.0. That gives exactly the divisor n·√(1 + B·n²), so the averaging keeps its meaning with no second helper. Arithmetic should not differ by an ulp, because the order of operations stays the same, so tolerance-free tests should not move. Tests should pin the helper to the formula for n = 1 and for higher n. They should also confirm that matching on synthetic stiff notes still recovers f0 and B.